The queries behind the evaluation-sheet screens and reports name their tables bare, such as tb_ficha_avaliacao, tb_desbravador, tb_ficha_avaliacao_item and tb_item_ficha_avaliacao. A bare name can resolve to a same-named table in the temp schema or in another attached database rather than the opened file. Every query that reads these sheets should always read the open file's own tables. Then the listings, detail grids and point totals stay correct no matter what else is present on the connection.

ConsultaFichasDesbravador joins tb_ficha_avaliacao with tb_desbravador, filtered by pathfinder and a date range. The kDetalhe text joins tb_ficha_avaliacao_item, tb_item_ficha_avaliacao and tb_ficha_avaliacao. All of these names are bare. The engine looks up a bare table name in temp first, then main, then any attached schemas. So whatever else lives on the connection decides which table the query actually reads. Prefixing each table with main. fixes the lookup to the file the program opened.

I qualify only the table references in FROM and JOIN. In this file the columns already go through the aliases f, d, i and a, so nothing else in the statements changes. Elsewhere some queries qualify columns with the full table name, like tb_ficha_avaliacao.idFichaAvaliacao. The engine accepts the bare table name as a qualifier when the table is written as main.tb_ficha_avaliacao, so those column references can stay as they are. I could also leave the SQL alone and forbid attaching or temp tables at the connection level. That would be a broader policy than these queries need, and it would not say at each query which schema is meant.

The same prefix has to go on every query that touches these tables. That includes the point-total helpers, the event enrollment lists and the unit-corner screen. Reformatting the string literals comes with it. A test should create a temp table with the same name as a main table, holding different rows. It should then check that the sheet listing and the detail query still return only the file's rows.